When a listing gives the server copy's time only to the minute or the day, publishing resends files needlessly. A site published in the same minute it was written looks older and goes up again. A listed date that holds the local file's time should not count as proof that the server copy is older. Where it can, the decision should rest on the server's exact time.

Today PreventPublishFile compares the listed date's seconds with the local file's seconds and holds the file back only when the listed date is at or after the local one. A listing that shows only the minute truncates the server's time to the start of that minute. So a copy written 48 seconds into the same minute as the local file looks older and gets resent. I want to treat the listed date as the start of a span of precisionSeconds and compare the local date against the span's last second instead. I will keep the old signature as a precision-of-one overload so existing callers still behave as before. I will also add ListingDecides, which returns false only when the span holds the local date and the file is compared by date. That lets the upload queue ask MDTM for the exact time rather than guess.

For edge cases: a precision of 1 or less always decides. An invalid listed or local date also decides, and the file is sent. The upload queue needs a dating step, plus a fallback that holds the file back when exact times are unavailable. The test should cover the minute's first and last second, the minute before and the minute after, the same day versus the day before, second precision, and a non-document file such as archive.pdf.